Giving every engine the same clock through `--each time=5` is not treated the same as `--time 5`. The game's settings keep the default clock, so the record claims a time control that was not played. When all engines share one clock, it should become the game's clock and be recorded as such. Real time odds, where engines' clocks differ, should stay with each engine.

Right now `Finish` fills `o.settings.budgetMs` and `incMs` from `--time`/`--inc`, and anything given per engine through `time=`/`inc=` stays on each `EngineLaunch`. The engines then play with their own clock, but the settings that end up in the record still hold the global one. So `--each time=5` and `--time 5` behave alike at the board but are recorded differently. I'll add `ShareCommonClock`, declared next to `EngineWordsOf`, which is why this header now pulls in record/record.h for `GameSettings`. It resolves each engine's clock with `ClockOf` against the current settings, so an engine that sets nothing counts as having the global clock. If every engine ends up with the same budget and increment, those values go into the settings and each engine's override is reset to -1. If any engine differs, nothing changes. An empty engine list is left alone.

The alternative is to copy the clock into the settings only when it came from `--each`. That misses the case where each engine is given the same clock separately, so comparing the resolved clocks is more general. The call goes at the end of `Finish`, after the global values are set. The test should check both outcomes. Two identical engines with 5000/1000 should move that clock into the settings and leave the engines at -1. When one engine's budget is changed to 10, a second call should leave the settings at 5000 and keep 10 on that engine.